Every place the plug-in talks to the host repeats the same steps by hand: fetch ARCom, the packer and the unpacker, set the destination, pack, send, receive, open the answer, read the error number, read TempData or login values. The status query, the admin control requests and the main window each do their own copy, with slightly different error labels. I want one shared way to run a host exchange that any business form can use. The main window should stop carrying its own host-service plumbing, so a fix to the exchange is made only once.

Today TMainForm privately inherits RefreshServices and overrides ARCom, Packer and Unpacker to forward to the form base's GetARCom, GetPacker and GetUnpacker. The status dialog's QueryStatus walks through SetDestination, SetFunction, BeginPack, GetPacket, SendPacket, ReceiveAnswer, Open and GetErrorNo itself, with local ReadValue and Int32Of helpers, while the form's SetAdminAddress and ControlRequest set the destination and the function themselves. The form also registers kOpenStatusQueryMessage, keeps openStatusQuery_, and has OpenStatusQuery, which reads the node from TempData itself.

Once TBizFormBase publicly implements ExchangeServices with those same three getters, the form's private forwarding duplicates what the base already provides. Keeping both would leave two same-named overrides on one object and two ways in. So I drop RefreshServices from TMainForm. Whatever still takes a RefreshServices probably has to take the exchange interface instead, and I need to check those call sites. OpenStatusQuery, its registered message and the member holding the message id leave the form header. Its definition, the registration in the constructor and the dispatch in the window procedure have to go too. I still need to check whether the host still posts that message and whether it relies on this entry point.

One ordering detail needs care. The answer must be opened before GetErrorNo is read, because an error answer's text comes from the unpacker. ControlRequest names the packer in SetFunction, while the status query does not. A test should pin both down: an error answer yields the "返回错误" prefix, the number and error_info. A success answer still fills the grid. Admin control requests still send the kind, the name, the number and the optional password in that order.